Today the serial device's link monitor only finds out that a board was unplugged or plugged back in when its periodic link check comes around, every 500 ms. The wait sits on top of every reconnection and every loss of link the user sees. The monitor should react at once. When the driver reports that a port appeared or went away, the device should reconnect or drop the link. When the Read routine starts failing on a link that was up, the monitor should look right away. Drivers without plug events should still catch an unplug at once.

Right now the link monitor thread (re)connects on its own, starts the Read and Write routines when the link first comes up, and checks the link on a fixed cycle, kMonitorCycleMs of 500 ms, which tests can shorten with SetMonitorCycleMs. Nothing else wakes it to look at the link, so an unplug or a replug is noticed only at the end of the current wait. The existing pseudo-terminal test of connect, telemetry and replug can pass purely because of polling. It says nothing about whether an event shortened the delay.

I want two sources of wake-up for the monitor besides the cycle. The first is the driver's plug events: a watcher owned by the device that sets monitorWake_ when a port is registered or removed. For the virtual-port backend that is probably a watch on the ports folder. The second is the Read routine itself. When reads fail on a link that was up, it calls CheckLinkSoon, which also sets monitorWake_. Reusing that existing signal keeps the monitor loop unchanged in shape: it still waits on the cycle, and the wait now ends early. I keep the 500 ms check as the fallback for anything no event covers, rather than dropping polling entirely.

Not every driver can deliver plug events, and benchmarks want to compare the two modes. So SystemDriverOptions gains a plugEvents switch that is passed through MakeSystemDriver into MakeCompositeDriver, with a default of true. The device exposes WatchesPlugEvents so a test can confirm which mode it is in. With events off, an unplug must still be seen quickly through the Read routine's failure path. A replug in that mode waits for the cycle, which is acceptable.

The tests have to rule out polling as the explanation. I set the monitor cycle to an hour, so the monitor's own check never comes within a test. Setting the cycle ends the current wait once, which makes the first connection. There is one subtlety: the connecting cycle ends with a link check. Waiting for AfterConnect and then LinkAlive ensures the monitor has gone back to sleep, so a later unplug cannot be caught by that cycle's own check.

The driver uses only a ports directory: the sysfs and dev roots point at folders that do not exist, and direct USB is off. No real board can answer. The first test runs three unplug/replug cycles with events on. Each cycle waits for LinkLost and for Connected to become false, then waits for a reconnect. It then sends command "16" and waits for the PC mode answer, proving the link works after each replug. The second test turns events off, confirms WatchesPlugEvents is false, and checks that LinkLost still arrives after an unplug. A latency benchmark should also measure both modes, plug events against the 500 ms check alone.